The path helpers treat any ':' in a path as the end of a drive prefix, even when it sits inside a component. A path like "a\..\..\k:\s" or "ab:\x\..\y" is mangled. Everything up to the colon is copied uppercased, so nothing before it is collapsed or normalised, and GetDirectory gives wrong results for names with a colon. A drive prefix should mean only one ASCII letter followed by ':' at the very start of the path. Any other ':' is an ordinary character, so these paths normalise and split like any others.

Today NormalizePath, GetDirectory and the anonymous DrivePrefixLength helper all use `find(':')`. They treat everything up to and including the first colon as a drive. NormalizePath copies that span through ToUpperChar, so "x/../c:/y" keeps "X/../C:" instead of becoming "c:/y". A "..\.." before a later "k:" is never resolved, and "1:" or a non-ASCII byte before ':' is taken for a drive. GetDirectory returns the text up to the colon plus "/" when there is no slash, so "ab:x" yields "ab:/" instead of empty.

I'll add one exported predicate, GetDrivePrefixLength. It returns 2 when the path is at least two bytes long, path[1] is ':', and path[0] is an ASCII letter. Otherwise it returns 0. All three places then ask it instead of searching. The private DrivePrefixLength still adds the one following '/', but only when a drive exists. Exporting it rather than keeping it local matters because the Win32 FileSystem::GetFullPath also checks `path[separator - 1] == ':'` to decide a path is already absolute. That check should become "the first separator sits exactly at the drive length". I'll declare it in the header and update the header's description of a drive prefix. I'm choosing a fixed-shape check over refining the search, for example "first colon before any separator". A search would still accept "ab:" or a UTF-8 lead byte as a drive.

Edge cases to pin down in tests: "c:" has length 2; "\xC3:" and ":x" have length 0. "1:/a/../b" normalises to "1:/b" with no uppercasing. "z:\a\..\.." clamps at "Z:/". "ab:\x\..\y" gives "ab:/y". GetDirectory("ab:x") is empty and GetDirectory("a/b:c") is "a/". RemoveFileExtension on "ab:x.png" gives "ab:x".